When a batch runs without a terminal window under the window program on Linux or macOS, what it prints goes to the program's own stdout or stderr and is effectively lost. Users cannot see which line failed. The batch's output should be captured so the window program can show it.

Process::start in the POSIX branch forks, resets the signal mask and SIGPIPE in the child, changes into the working folder and then execs. The child simply inherits our stdout and stderr. The batch code wants to give the batch runner a pipe to print into, so start needs a way to redirect the child's output. I am adding an optional outputFd parameter with a default of -1, so existing callers keep working. When it is not negative, the child dup2s it onto both STDOUT_FILENO and STDERR_FILENO, next to the other post-fork setup. dup2 is async-signal-safe, so it fits the rule in the comment above that block. The descriptor is probably opened with O_CLOEXEC. dup2 clears that flag on the new 1 and 2, so the runner keeps them while the original closes at exec.

On Windows each batch gets its own console window, so that start only takes the parameter, leaves it unnamed and ignores it. The header comment has to say so. A test should start a process with a pipe's write end and read back both its stdout and stderr text. It should also confirm that -1 leaves the output unchanged.